Tests that check what a task does while other threads run beside it can fail or hang depending on how the system schedules threads. When tasks are few and quick, the calling thread may take every one before a helper thread starts. Those tests then never exercise the beside-others path. Tests need a reliable way to make sure a helper takes a task.

Today run_side_by_side starts its helper threads and then runs work on the calling thread at once. Every thread pulls indices from the shared counter next, so with two quick tasks the caller can take both before any helper is scheduled. Tests like the delta-stage and start-up comparisons want memory refusals to land on a task that runs beside others. Whether that happens then depends on timing. Changing product scheduling is not wanted: the product starts every thread at once. So I am adding a test-only switch next to set_helper_limit and last_team_size. When it is on, the calling thread takes no task until a helper has taken one or no tasks are left.

The wait applies only when the caller has threads beside it. A team of one must never spin. The "none left" condition is needed because helpers can take every task, and then the caller must not wait forever. A helper sets a flag after its fetch_add yields a valid index. The caller yields while the flag is false and next is below n. A test should run many small runs with two tasks and confirm that a non-caller thread takes a task whenever last_team_size is above one. The test must reset the switch afterward. The other test files probably want a scoped guard for this.